A description file currently costs whatever it asks for. A huge file, an archive that unpacks to enormous XML, or a node graph whose references fan out into countless paths can eat memory or keep one call busy for hours. I want each of these refused with a clear exception that names the limit, and the limits documented in the public header. Separately, a verified write should refuse a value that any feature downstream cannot take, before any register changes.

Today the only guard is `DepthGuard`. It throws a `LogicalErrorException` once nesting passes 256. That catches a cycle, but not a graph of repeated diamonds, which stays shallow while the number of paths grows exponentially. Nothing bounds file size, markup or node count. I will put the limits in the header as public constants so callers and tests can read them. Load refuses with `RuntimeException` past each limit. I will also record every reference that `resolve` makes while loading, which means `resolve` stops being const. From that record I compute the longest chain with an iterative depth-first search, because a chain can be deeper than the stack. A back edge to an open node closes a cycle and adds nothing at load time. Such a cycle is reported when a node on it is used. At call time, `enter` resets a step counter at depth zero and throws past `kMaxReferencesPerCall`. Nesting is capped at 4·depth+16, since one reference costs a few frames.

For verify, each node gets `verifyInt` and `verifyFloat`, which check its own Min, Max and Inc and then pass the value on. Inc is tested with unsigned arithmetic so the subtraction from Min cannot overflow. Floats refuse NaN and allow a 1e-6 tolerance on the step. Tests should cover a chain of 64 loading and one of 65 failing, a cycle that loads but throws on use, fan-out diamonds, too many nodes, and a verified write through a converter that names the refusing target and leaves registers untouched.